The record-batch import runs its own BEGIN, ROLLBACK and COMMIT by hand, and each host command repeats that pattern slightly differently. If SQLite has already ended the transaction on its own (full disk, I/O error, out of memory), the follow-up ROLLBACK can fail and report a misleading error. The import should end every transaction correctly and report failures accurately, and it should open the database the same way every other host command does.

Today insert_record_batch opens the database with open_local_database(host.database_path()) and starts with "BEGIN IMMEDIATE". On failure it issues "ROLLBACK", and if that throws, it reports both texts. When COMMIT throws, it tries a quiet ROLLBACK and swallows any error. The trouble is that SQLite may already have rolled the transaction back itself after certain errors. A blind ROLLBACK then fails and adds noise such as "rollback also failed". Also, any exception escaping between BEGIN and the end leaves the transaction open. The backup and inventory code have the same hand-written pattern, so I am moving all of them to the shared Transaction guard in the database header. Its destructor rolls back whatever is still open. rollback() checks sqlite3_get_autocommit and returns an optional error text. commit() already rolls back on failure, so the quiet rollback after a failed COMMIT goes away.

I hold the guard in a std::optional and emplace it inside the try, so the existing "Could not begin the record import" message is kept. The open call now also passes host.database_vfs_name() to match the other callers. Tests should cover three cases. A failing row must leave no records and produce the "no records from this batch were saved" message. A commit failure must leave nothing behind. An error that makes SQLite end the transaction itself must not report a spurious rollback failure.